Text formatting in the protocol decoders runs through a varargs AppendFormat helper that appends into a caller's string. We want to drop that helper and build telegram text through one shared string-formatting utility, with every decoder and request description producing exactly the same text as today. While doing so, answer decoders repeat the same small checks in private free functions: the 21-character word-frame check and the bare "group 0, short end" answer. Those checks should live with the other shared decode steps, so the channel-settings answers can be decoded the same way everywhere.

Today every formatted piece of telegram text goes through AppendFormat(std::string&, const char*, ...). It calls vsnprintf into a 256-byte buffer and, if the output is longer, resizes the target string and formats a second time from a copied va_list. The project has a str_format utility, so this is a second formatter doing the same job. I plan to replace each call with `text += StrFormat(...)` and delete AppendFormat from telegram_text. That touches DecodeTu and DecodeUnknown here, AppendSettingsText and AppendCharacterDump, the answer decoders, and DescribeRequest. The format strings and arguments stay byte for byte the same, so the output must not change. That includes "%.XH??; ", which I keep exactly as it is.

The answer decoders file defines CheckWordFrame: AtLeast(21), Parity(3, 16), LongEndAt(19), CrcOver(21). It also defines DecodeOt: GroupInRange(0, 1), ShortEndAt(3), Succeed(4). Both are plain step sequences, so I am moving them onto TDecodeSteps as WordFrame and DecodeNoGroup, next to DecodeTu. I am also adding DecodeChannelSettings. It checks GroupInRange(0, 64), then the word frame, then writes the ChannelGroup and ChannelNumber of the group byte, followed by the settings text from char 3, and succeeds with 21 characters. The callers that used DecodeOt and the channel-settings functions still need to be rewired to the new members; I need to check which answer functions those are.

Tests should pin the exact text for a Tu answer, an unknown function's dump, and one settings answer with a known payload. They should also cover a format result longer than 256 bytes, which is the path the old helper handled with its second pass. Finally, a frame shorter than 21 characters or with a bad end at 19 must still be rejected.